Goods and profit summaries over a date range are slow when a range covers whole months with many groups. The SQL that merges the summary periods also joins every group's first line, one lookup per group. That work should shrink to a single read of only the first lines still needed, on both the file store and the server.

Right now SummaryGoodsGroupsStatement and SummaryProfitStatement each build one large statement. It sums the summary rows per key, orders the groups by first Id, and joins the detail table on that Id so that every group fetches its first line's name, unit and other fields. The callers then add the partial months' lines, and many groups get a first line from those anyway. So the joins do lookups the caller never uses, and the whole merge runs in SQL. I want the summary statements to return the bare rows and leave the merging to the callers. A caller can then gather only the first-line Ids it still needs, each paired with its group's slot, and read them all in one statement instead of one lookup each. That read belongs in the shared summary header and source next to WholeMonthsSql.

The Ids go in as a single bound value so the statement text stays the same whatever the count. For the server that value is an array literal cast to bigint[], and for the file it is a JSON array read with json_each. The function sorts `wanted` by Id, and each returned row's Id is found by lower_bound so it gets back to its place. Ids that match no line are simply skipped. An empty list still builds a valid statement, though callers probably should not call it then. I still need to check whether rows come back in Id order. Tests should pin down that every requested Id reaches the right place, with duplicate or missing Ids and an empty list, on both back ends.